Every line a log file yields is scanned again for a NUL byte before it is printed or annotated, because the console shows a line only up to its first NUL. When the file is read ahead, the helper thread already scans each block for line ends. So every byte gets scanned twice, which is wasted work on large logs. The reader should be able to tell its consumers when a line is known to hold no NUL, so they can skip that scan. Output must not change: lines that do hold a NUL still have to be cut at the first one.

Today the printers each call memchr over the whole line to find where the shown text stops. The read-ahead helper calls findLineEnds on each block, recording LF and CR offsets that the reader later pulls with lineEndFrom. It never looks for NULs, so the reader knows nothing about them. When UTF-16 decoding is active, the helper's offsets refer to the encoded bytes, and the reader throws them away with forgetLineEnds after each fill.

My plan is to have the helper collect NUL offsets in the same pass that collects line ends, and hand both out through the same mechanism as bytes are taken. In the reader, lineEnds() and nuls() then serve as two collections of found offsets. fill() clears both when utf16_ is set, since neither set of offsets matches the decoded text. A new nulMayLieBefore(lineEnd) asks whether the first NUL at or after bufferStart_ + start_ lies before bufferStart_ + lineEnd. It answers true whenever there is no read-ahead or when decoding UTF-16, so the flag can only ever make things more conservative. readLogLine records the result in lineMayHoldNul_ for both a line that has a line end and an unterminated last line. It computes the flag before writing the terminating '\0' into the buffer, and that written terminator is never in the helper's offsets anyway. processLogFile passes the flag into ClassifiedLine. There, a shownLength() helper replaces the duplicated memchr code in the console printer and the GitHub annotations.

I am not skipping the scan for non-read-ahead reads by scanning in the reader itself, because that is the same scan moved somewhere else. Boundary cases need care. A NUL that sits exactly at start_ must count, which is why the search starts from start_ and not from start_ + 1. A NUL right before the line end must count too, which the strict less-than comparison with lineEnd handles. A line can also span several blocks and several fills, and the offsets are absolute, so that should hold.

The tests should check two things. First, in the existing chunked reads, any line that contains a NUL must report lineMayHoldNul. Second, a dedicated test should pin the exact flags across several block sizes and read sizes. It needs a NUL in the middle of a line, a CR LF line, a line that is only a NUL, a NUL just before LF, a blank line, and a last line with no line end.